The device manager's module commands (identify, erase, reset, update, recover, assign default user, get default user) report their outcome through a bool return value plus an optional ZvError out-pointer. Callers can pass nullptr and ignore both, so a "device not found" failure is easy to drop without anyone noticing. I want each command to hand back a single result value that either says the command was sent or carries the error, and I want the compiler to warn when a caller ignores it. Call sites that really don't care should have to say so explicitly.

Today every module command on ZVDeviceManagerProtocol takes a trailing zvapiusb::ZvError pointer and returns bool. In ZVDeviceManager, sendToModule looks up the USB device by serial. If there is none, it calls notFound. notFound logs "No device %s found to send %s command", fills *error only when the pointer is non-null, and returns false. Otherwise sendToModule runs the send lambda and returns true. The bool and the error can disagree only if someone forgets to fill the pointer, but nothing forces a caller to look at either. markBootLoaderModules, for example, calls recoverDevice with nullptr and discards the bool.

The fix is to return the existing zvapiusb::ZvResult<void>, aliased on the protocol as CommandResult, and to mark every command [[nodiscard]]. notFound returns the error built by ZVHelper::createError directly, and sendToModule returns CommandResult::success() once the lambda has run. I considered keeping the out-parameter and only adding [[nodiscard]] to the bool. That would still leave two channels that could drift apart, and callers would still pass nullptr. A result type puts the error on the only path where it can exist.

The deliberate ignore in markBootLoaderModules becomes an explicit (void) cast with a short comment. The not-found case is already logged, and that loop marks the record as in recovery regardless of the outcome, so there is nothing else for it to do. The logging stays inside notFound, so callers that drop the result still leave a trace. The mock device manager in the test support overrides every command, so it has to switch to the new signatures. Its command and refuse helpers then return CommandResult as well. Any other implementers or callers in the UI layer probably need the same treatment, and I'll search for remaining uses of the old signatures.

In the tests, the storing-run test only needs eraseDevice(r).ok() inside its ASSERT_TRUE. The not-found test builds a table of commands as std::function objects taking the error pointer. Those become parameterless lambdas returning ZvResult<void>. The test should pin down, for each of the seven commands against a module that is not plugged in, three things. First, the result is not ok. Second, error() has domain "com.drelmontlabs.deviceManager", code 1 and the message "Device ZV0000000000000077 not found". Third, a second call also fails and the log line appears exactly twice. I'll use ASSERT_FALSE on ok() before touching error(), since reading the error of a successful result would not be meaningful. The old nullptr call becomes simply calling again and checking ok(), which still shows that repeated calls log each time. The trailing check that the record is not counted as recovering stays as it is.

One edge case is a null record. sendToModule and notFound already guard with device ? device->serial() : QString(), so that path still yields a not-found error with an empty serial. The protocol's header comment also needs rewording from "return true/false and set *error" to "succeed or fail with".